When a program that uses the pooled Firebird attachments exits, the engine shuts down first. The pool's attachments are still open at that point, and the engine logs that it found them. Our exit cleanup then has nothing left to detach. Exit should instead detach the pool's attachments cleanly before the engine goes down, so the log stays free of those complaints.

TakeAttachment returns whatever Provider()->attachDatabase gives back, and ThrowStatus handles failures. Our exit hook, StopEngineAtExit, is registered somewhere else, probably before any attachment exists. The Firebird engine sets up its own exit handling at its first attachment, so that happens after ours. Exit handlers run last-registered first, which means the engine's teardown runs before StopEngineAtExit. The engine then finds the pool's attachments still open and logs it, and our handler finds nothing left to detach.

My fix is to register StopEngineAtExit with std::atexit again right after the first successful attachDatabase, guarded by a static std::once_flag. That makes it the latest handler, so it runs before the engine's. If attachDatabase throws, the registration is skipped and the next attempt can do it. Registering on every attachment would only pile up duplicate handlers. I still need to check that StopEngineAtExit copes with running twice, since the earlier registration remains. A test should run a child process that attaches, exits normally, and leaves no unclosed-attachment complaints in the engine's log.